If the GUI is hidden (for example with Tab) while a control is being pressed or dragged, that control never learns the press ended. Once the GUI is shown again, a button can still look pressed, a text field keeps extending its selection, a spline key or scrollbar follows a plain mouse move, and a menu stays open. A release over the control can even send its code. Every control should let go of the pointer when it is hidden mid-press, sending no codes, so the next interaction starts clean. This should also hold when a button's own callback hides it.

Hiding the workspace in the middle of a press means the matching release goes nowhere the control sees. Controls keep their press state in their own members: mPressed in Button, mSelecting in TextInput, mDragged and per-key hover flags in SplineOrg, mPressedIndex and mHoverIndex in RadioButton, and mOpen, mJustOpened, mHoverTitle and mOverTitle in Menubar. Control already has an endDrag hook that each of these can override. I still need to check where the workspace calls it when it is hidden, and which other controls (Window, Spline, Scrollbars, Dropdown, Slider) already clear their own state there.

The fix is for each control that holds press state to override endDrag, clear that state, and then call Control::endDrag. I prefer this to having the workspace send a synthetic mouseup on hide. A fake release would take the normal release path, so a button would send its released code and a menu might pick an item. The point is that the press ends unseen and emits nothing. endDrag states that intent directly and keeps each control's cleanup next to its own fields.

TextInput needs some care. On mouseup it already clears the selection when anchor equals cursor, then stops selecting. I will factor that into stopSelecting and call it from both mouseup and endDrag, so a hidden drag selection behaves like a release and the selected text stays selected. I also need an isSelecting getter so a test can see the state. Menubar's endDrag closes the menu and clears the hover title, so after showing again nothing reacts to the old title. SplineOrg drops the dragged index and every key's hover flag, so a later move does not drag a key.

Button has an ordering issue. On mousedown it sends CodeButtonPushed and only then sets mPressed. If a callback hides the button, for instance by closing its dialog, endDrag runs during notify and clears mPressed, and the assignment afterwards sets it again. Setting mPressed before notify lets endDrag have the last word. The button's own test should use a callback that hides the source and check the button ends invisible and not pressed.

For the toolkit-wide test I will build a table of every control that can hold a press. Each row gives the control, where to press, where a drag would go, which button, and a predicate for what it holds. The right-button row on the fade spline holds its key menu popup, and the dropdown row holds its menu popup. For each row I press after a move onto the control, check the hold, hide the workspace, and expect the hold gone with no new codes. I then release elsewhere while hidden, show again, and move to the drag point with no button held. Next comes a press elsewhere that is released over the control. After that I hide again with the pointer over the control, move it to the loop button unseen, and show again. A click without a move must reach neither control, and a click after a move must toggle the loop button. No popup may be left at the end.

Some getters the table uses may need adding wherever they are missing. Examples are isDragging, getPressedIndex, getDragged, isOpen, getMenu, getKeyMenu and titleBox.